The benchmarks time texture-generation code that now runs through CPU-specific kernels, but they give no way to see how much faster those kernels are than the baseline build. The benchmarks should time each such operation both ways and report the speedup, so it can be checked and tracked.

Today the graph, layer and effect2d benchmarks each register one benchmark per case (per case and side in effect2d) with benchmark::RegisterBenchmark. The noise layer, ramps and some graph operators now call through gen_kernels, which is chosen for the CPU. So a single timing shows only the dispatched speed, and nothing shows what the selection buys over gen_kernels_baseline. I am adding one helper in the shared benchmark header. Given a name and a callable, it registers the callable under that name and again under name + "/baseline". The baseline registration switches to gen_kernels_baseline with gen_kernels_use, runs the callable, then restores the kernels that were chosen. The helper records the name so main can print baseline time divided by dispatched time once the runs finish.

I take a std::function instead of the (fn, args...) form because the call sites capture different arguments, such as a case pointer or a case plus a side. In the report I skip a pair if either run is missing, which happens with a filter, or if either run has an error, and I print nothing when recording checksums. The baseline run has to restore the kernels, or every later benchmark would run on baseline. The call sites pick which cases count as kernels. The distort goal's text needs updating too. A test should pin down that both names exist and that the baseline run leaves gen_kernels as it found it.